When saving fails, the reason Qt gives, such as "Filename refers to a directory" or "Unknown error", shows up in English inside an otherwise Swedish error message. Swedish users should see these reasons in Swedish, so the whole save error reads in one language.

The save command now builds a Swedish message that wraps whatever reason the failure carries. When QSaveFile itself fails, its errorString comes from Qt's own translation contexts, QSaveFile and QIODevice. Our Swedish phrase table covers contexts like QWidgetTextControl and QCommandLineParser but not these two, so the English text comes through. I will add Swedish entries to the phrase table for the QSaveFile messages about a directory, a non-writable existing file and writing canceled by the application, plus QIODevice's "Unknown error". That keeps everything in the one place where Qt strings are translated, rather than trying to map Qt messages in the save code.

The test in the Swedish translations suite should cover two paths. Opening a QSaveFile on the temporary folder must fail with "Filnamnet är namnet på en mapp". Calling cancelWriting and then commit must fail with "Okänt fel", which I expect is the fallback Qt uses where it has no specific text. I will pin those two exact strings.